In mouse access, the keyboard does nothing on the page. A user who can't handle a pointer well, or a helper sitting beside them, can't move between pictures or pick one from the keyboard. What's wanted: Tab and the arrow keys move the coloured frame through the pictures and then the sentence strip's controls, Shift+Tab and the reverse arrows move it back, and Return or Space chooses what is framed, just as a click would.

Today `SwitchInput::eventFilter` gives up unless the access mode is scanning, so in mouse access key presses never reach the page logic. Scanning already has what I need. It keeps a framed target, positive for a picture and negative for a strip control, and `select()` turns that into a left press on the picture or a click on the strip control. I'll split the choosing part out as `chooseFramed()`. It returns false when nothing is framed, so Return or Space then passes through untouched. I'll add `focusStep(backwards)`, which walks places 1 to count: pictures first, then the strip controls, and the strip only when it is shown. It wraps around, skips deleted pictures, sets `currentImage` when it lands on a picture, and frames the result. I'm reusing the scanning frame rather than Qt's own focus chain, so what the user sees matches switch scanning and the same framing colour applies. The filter only takes key presses that belong to the page, and it stays out of the way while a pointer mode is in progress.

For the test, the main file uses a blue frame colour. Tab, Tab should put the frame on the second picture, checked by its centre against the cyan picture. Return should speak that picture. Shift+Tab then Space should come back to the first picture and speak it. Four Tabs then Return should reach the strip's "Dire", whose spoken length should match "boire Je veux".